The share-process test that stops a download half-way and resumes it does not really prove the resume. It moves a 24 MiB file at full speed, so the stop can land anywhere, and nothing checks that the blocks counted before the stop are still there after restart, or that any blocks are left to fetch. The test should make the stop reliably land mid-download, and show that the restarted node keeps what it already had and finishes the rest. It should also keep the check that no block is counted twice. Its row parsing should be shared with the other tests rather than hand-rolled.

Today the test shares a 24 MiB file from node a and has b download it. It polls `downloads` until the received-block column (the fifth tab-separated field) is between zero and the total, sends SIGTERM, and checks that download.stt names the hash and that no finished file is in `down`. After restart it waits for the file and checks that `referred` equals the block count. The row is parsed inline with an istringstream found by a plain `find(hash)`. Nothing controls speed, so whether the stop lands mid-download depends on timing. Nothing after restart compares the progress with what was seen before the stop, so a node that threw its blocks away and started over would still pass, apart from the referred count.

I want the pace under control. Node b accepts `set downcap`, which answers 「設定成功」 when it takes. I'll wrap that in a small lambda that asserts on the answer. Capping at 1280 KB/s gives about 20 blocks a second of 64 KiB, so the waitFor sees a stored run while the next run is still coming in. With that pace an 8 MiB file, 128 blocks, is enough, and the test gets shorter. I record the count seen as `stoppedAt`. Just before SIGTERM I drop the cap to 64, about one block a second, so the downloader, which keeps working while the node winds down, cannot finish the file during shutdown. Otherwise the "some are left" check could fail.

After `start()` I read `downloads` once more. The received count must be at least `stoppedAt`, because blocks already in are kept, and below `blocks`, because there is still work left. Then I set the cap to 0 and let `downloaded` finish within 120s. The `referred(hash) == blocks` check stays. It guards against a block being fetched twice. I assume the cap persists across restart, or that the default is fast enough for the final wait. That is worth checking.

For parsing, another test file already has a `rowOf` that matches a line starting with the hash and a tab, and splits it on tabs. I'll move it into the shared support header as `test::rowOf`, remove the local copy there, and use it here, which also lets me drop `<sstream>`. `Node::referred` can use it too, reading the last column. A row that is missing or short gives `stoppedAt` 0 instead of a `stol` exception. The Node helpers that loop until a deadline can move onto `eventually`. The same goes for the service test's startup wait and the search test's ad-hoc " keys\n" check, which can use `listed`.